When a usage ping's network exchange stalls, stopping it blocks. Today the framework's shutdown and the module's unloading cancel the report and then wait for its threads, so a plug-in host can hang on close or unload for as long as the network holds the request. Stopping a report should return at once and never wait on the network. The module's code must still not be unloaded while any report thread is running.

Right now `UsagePingLauncher` owns its worker through a `unique_ptr`, and `UsagePingWorker::stop()` cancels the request and then joins both the worker and the watchdog. This stop runs from `StopAtFrameworkShutdown` and also from a function-local static, `StopAtModuleUnload`. The join is where the thread doing the stopping can stall behind the network. I could just detach the threads, but then unloading would pull code out from under them, and the threads also write into the launcher's `published` by reference. So my plan is this. The worker becomes a `shared_ptr` created by a static `start`, which returns null when the watching thread can't start. A single detached module thread, started through `platform::startModuleThread`, starts the worker itself, waits for the deadline or a stop, cancels, and joins the worker, so that thread holds the module until both are gone. The result becomes a shared `PublishedUpdate`, so it outlives the launcher's hold on it. `stop()` then just sets the flag and notifies.

Once the threads keep the module loaded, module static destructors only run after the threads have ended, or at process exit, where the threads should be left alone. That makes `StopAtModuleUnload` pointless, so I drop it and its static in `launchUsagePing`, and I rewrite the comments on `moduleLauncher` and `StopAtFrameworkShutdown` to match. `launch()` shrinks to assigning the result of `start` and checking it for null. There is one edge case: a stop that arrives before the worker runs should skip `runDailyPing` altogether. For the test, I'll put a stalling loopback server behind the probe module. Stop should return promptly in each stall phase, the module should stay mapped while the report's threads run, and it should be unmapped once they have ended.